DrawPrimitive can accept draws that reach far outside the bound vertex buffer. When the stream stride and the vertex range are both very large, the byte range the draw covers passes 2^64 and wraps back to a small number, so a buffer holding a single triangle looks big enough. Such calls should return D3DERR_INVALIDCALL for triangle lists, strips and fans alike. The buffer's one triangle must still draw at its normal stride.

DrawPrimitive already refuses draws that run past the end of the vertex buffer. My guess is that it checks by working out the byte offset of the last vertex the draw touches, as the start vertex plus the primitive's vertex count times the stride, and comparing that with the buffer length. A UINT start, a UINT primitive count and a UINT stride can push that product past 64 bits. Take a triangle list of (2^33 + 1) / 3 triangles from vertex 0: its last vertex is 2^33, and at a stride of 2^31 that is byte 2^64, which wraps to 0. The offset then looks like it is inside a three-vertex buffer. Strips and fans get there another way. Their vertex count is the primitive count plus two, so a start of 0xFFFFFFFF with a count of 0xFFFFFFFF puts the last vertex near 2^33, and strides of 2^31 or 0xFFFFFFFF push that past 2^64 too.

I would rather not compute the byte offset at all. Dividing the buffer length by the stride gives how many vertices fit, and the last vertex index can then be compared with that count, so nothing has to be multiplied. A stride of 0 needs its own check first so that nothing divides by zero. The test should set these large strides with SetStreamSource, which must still return S_OK. It should then check that all three primitive types return D3DERR_INVALIDCALL. Last, it should set the stride back to sizeof(Vertex) and check that the one real triangle still draws with S_OK, so the stricter check refuses nothing valid.